Tidy how the audio devices release their sound handles. Today the Win32 device closes its waveOut handle and two event handles by hand in a destructor that calls a virtual method, and the close method's name may collide with a platform-level `close`. Handles should be released automatically, and behaviour must stay the same.

AudioWorker::run calls the device's close() when the idle wait in the loop times out and again after the loop ends. playOnDevice calls it once before retrying a play that failed on a device that was already open. The Win32 device owns a raw HWAVEOUT and two event HANDLEs. Its destructor calls close() and CloseHandle itself, so a virtual call happens during destruction. I want those three handles in owning wrappers that reset and close the waveOut device, so the hand-written destructor is no longer needed. I also want to rename the interface method so it no longer shares the bare name `close`, which probably clashes with a CRT or POSIX name on some builds.

The rename touches the AudioDevice interface, both devices' overrides and internal calls, and the three call sites in AudioWorker. Any fake device used in tests will probably need the same rename. I could keep `close` and undefine a macro, but that is fragile. One edge case: in openFor, waveOutOpen should write into a local handle, and device_ should take it only on success, so a failed open leaves device_ empty. Tests should check three things: the device closes after idleClose_, it closes on exit, and a failed play on an open device closes it and replays exactly once.